When a table cannot be opened, callers report it inconsistently. Several call sites always return Busy, even when the table is damaged or its file is missing. Some forget to convert the cause to the program's code page. Each one rebuilds the message on its own. Busy should mean only that another user holds the table, so retries and prompts do not wait for something that will never free up. Every other cause should be an I/O failure, with one consistent, correctly encoded message.

Today each caller turns the last open failure into a result by hand. Some, like the reports opener, the openRead helper, applyShared and findOld, return Fail::Busy unconditionally. Others, like openProgressives and unopened, pick Busy or Io from lastOpenFailure().kind. The message is "what " plus lastOpenFailure().text(). That text is UTF-8, and a few callers, such as openRead, pass it through without cp1252. So a damaged PRINOTA is reported as busy, and accented causes come out in the wrong encoding. I want a single helper, openFailed(before, after), in the tables code, next to lastOpenFailure. It maps Kind::Busy to Fail::Busy and everything else to Fail::Io. It builds before + cause + after, with the cause converted via utf8ToCp1252. When no failure was recorded (Kind::None) it falls back to "non si può aprire". Each caller then collapses to one line.

The tests should pin three cases. A held table yields Busy, with the cause placed between the caller's words. A damaged table yields Io, never Busy, with "è danneggiato o mancante". A missing file yields "non esiste: manca il file MANCA.DBF". An empty prefix still gives Io. Expected strings go through cp1252 wherever accents appear.